On a desktop with no web browser or default URL handler, opening a course or help link does nothing. The failure only goes to the log. The program has its own page window, so such links should open there instead of being lost, and the caller should still learn whether the page was shown.

Today OpenUrl passes the UTF-8 address to the host's OpenUri. If that fails it logs "cannot open" and returns false. On a minimal desktop the user never sees the page. The program's own page window in WebPageDlg could show it, but the dialogs layer sits below the main window code. I don't want it reaching up to depend on that. So I'll add a settable fallback, a std::function<bool(const std::wstring&)> held in a function-local static. Startup registers OpenWebPageWindow after the engine is up. When OpenUri fails, OpenUrl still logs, then returns the fallback's result. It returns false only if no fallback is set or the fallback fails. That keeps the layering intact and lets tests swap the fallback.

Edge cases: with no fallback the old false return holds. When the host opens the address, the fallback must not run. The test should check all three cases using the test host's canOpenUris flag. It should also count the fallback calls and reset the fallback to nullptr afterwards so other tests are unaffected.